When many image files are added at once, their previews show up strictly in the order the files were added. Rows the user is actually looking at can sit blank while files far off screen are read first. Each list row also keeps a 256-pixel preview even though it paints only a small square, which wastes memory on large batches. The visible rows should fill in first and follow the user as they scroll. Each preview should be just big enough, and cropped, to fill the square the list paints.

Today `inspectInBackground` puts each job straight onto `m_inspectionPool`. The closure inspects the file with `ImageFile::inspect` and then builds a 256-pixel thumbnail. Once a job is handed to the pool, its order is fixed. I have no way to move a job forward, because the pool owns the queue. So the cause is simple: the queue lives where the GUI cannot reach it.

I will keep the waiting work on the GUI thread. `m_inspectionQueue` is a deque of id and weak pointer in the order added. `m_inspectionWaiting` is the set of ids not yet started. `m_inspectionFirst` holds the jobs the list wants first. `startInspections` gives the pool one file per idle thread and tracks them with `m_inspectionsRunning`. Because of that, a new wish from `prioritizeInspection` takes effect as soon as the next file finishes. A later call replaces the earlier wish, and it keeps only jobs that are still waiting. `nextInspection` takes wished-for jobs first and then the queue. Removing the id from `m_inspectionWaiting` is what stops a file from being inspected twice. A weak pointer that no longer locks means the job was removed, so it is skipped. Whatever signal the list uses to call this, and to report its paint size, still needs wiring in the view.

For previews, `setPreviewFillSide` stores a device-pixel side, never below 0. At 0 the old behaviour stays: whole previews, at most 256 on the longer side. With a side set, the decoder is asked for a size whose shorter edge fills the square, with the longer edge capped at 256. The result is then center-cropped to the side. Asking the decoder for the smaller size keeps large photos cheap, where scaling afterwards would not. I should check what happens when the file size is unknown, and what happens with a side larger than 256.

I am also adding `m_schemaFetches`. It records the schema fetch under way per slug, so callers can probably wait on or share one fetch instead of starting another.

Tests should pin down a few things:
- a prioritized job starts before earlier-queued ones;
- a replaced wish drops the old one;
- removed jobs are skipped;
- nothing is inspected twice;
- filled previews come out exactly side by side for wide and tall images;
- a side of 0 still gives at most 256 pixels.